When the program starts with no reachable X display, it exits with only "could not start the video system" plus SDL's error text. That doesn't tell the user what to do. The startup failure should also say that an X display is needed. It should suggest setting DISPLAY (for example to :0) or launching through ./run.sh, which provides a private Xvfb display when none exists.

Today FailStartup prints the caller's message and SDL_GetError() to stderr, then exits with status 1. The SdlWindow constructor forces the x11 video driver, so when StartVideo fails the usual cause is a missing or unreachable X display. The message names the failure but not the fix. I want to give FailStartup an optional second argument, a remedy line that defaults to nullptr and is printed on its own line after the error. The existing first line and exit code then stay the same, and other callers such as the later GL setup failures probably keep their current output without edits. The display hint lives in one constant so the wording isn't scattered through the code.

I only pass the remedy at the StartVideo failure. A context or window creation failure with a working display has other causes, and pointing at DISPLAY there would mislead. A test should start the binary with DISPLAY unset and check three things: exit status 1, the original line still present, and the remedy text following it. It should also confirm that a null remedy prints nothing extra.